The viewer benchmark's "empty folder" figure means little today. Each of its five runs picks the same empty folder, so from the second run on the viewer is asked for the folder it already shows and probably rebuilds nothing. The "all fragments" timing has the same weakness when it returns to that folder to turn the filter back on. The empty-folder figure is also the reference for the other numbers. Every run should do real work. When the in-page script fails, for example because the collection has no suitable folder, the tool should say why instead of only reporting that the viewer gave no figures.

The measuring script runs as an async function inside the viewer page. It picks the first ktNODE of the database as the large folder and the first ktNODE with no fragment children as the empty one. It then takes the best of five for several scenarios. For emptyFolder it calls firstPaint(emptyUIN) five times in a row. After the first call that folder is already selected, so the later runs probably measure a click that changes nothing, and the best of five ends up as that no-op. The program later reads emptyFolder as its reference value, so the other figures are skewed too. allFirstChunk has the same problem. It calls firstPaint(emptyUIN) to restore the filtered view before toggling the filter off, but after the previous round toggled the filter, emptyUIN is still the shown folder, so clicking it again may not turn the filter back on.

The simplest fix the code points to is to move away to a different folder before each measured selection. The large folder is the obvious other target, but painting it is the expensive case, and I don't want that work inside the setup of the cheap measurement. A second empty folder keeps the setup cheap. So I look for the first two fragment-free folders. emptyFolder alternates: it paints the other empty folder first and then returns the time of painting the first one. allFirstChunk visits the other empty folder and then the first, which should put the filter back on, before it times the toggle. The lone firstPaint(emptyUIN) before allFirstChunk becomes redundant, so I drop it. The closing call now goes to the other empty folder, which leaves the page on a folder that differs from the one the last measurement ended on.

There is an edge case. A collection may have fewer than two empty folders, and today, with none, the script would already fail on an undefined value. I check the count and throw a clear error that asks for more folders. For that message to reach anyone, the whole body needs a try/catch that returns an object with an error string instead of rejecting. A rejected promise probably comes back from evaluate as nothing usable, which is why the C++ side can currently only print "the viewer gave no figures".

On the C++ side I treat an object that contains "error" the same as an empty one, and I append the error text to the existing message before returning 1. When the result is merely empty, the value lookup gives an empty string, so the message still reads sensibly.

To verify, I would run the tool against a collection with two or more empty folders and check that emptyFolder is no longer near zero and that allFirstChunk reflects a real unfiltered paint. I would also run it against a collection with a single empty folder and check that the process exits 1 and prints the fewer-than-two-empty-folders message.